The package manager's command line is unfriendly to both people and scripts. A wrong command prints a bare usage line with no reason. There is no help that explains the commands, and no way to ask for the version. `--allow-downgrade` is only recognised directly after `install`. Unattended runs cannot promise never to prompt, and output cannot be requested in a machine-readable form.

Administrators also have no way to see what is installed in a folder, or whether that install is complete.

Wanted:
- A `status` command that takes one or more folders.
- `--help` and `--version`.
- `--quiet`, `--json` and `--non-interactive`.
- Clear reasons for command-line errors.
- Documented exit codes.

The behaviour should match the vendor's other tools.

Today `VendraMain` takes the raw UTF-16 words from `ProgramArguments` and compares them by hand. `--allow-downgrade` is honoured only when it is the first word after `install`; anywhere else it is just an extra word, the count check fails and `Usage()` runs. `Usage()` prints the three synopsis lines to standard output and returns 2. It never says what was wrong. There is no help text, no version and no way to ask whether an install is present or whole. The other tools — the service, the crash uploader and the catalogue tool — are being moved onto the shared parser in `common/cli/arguments.h`, so this program should use it as well rather than keep its own string matching.

I will hand the UTF-8 form of the arguments to `VendraCli::Parse` with the switches this program knows: quiet, json, non-interactive and allow-downgrade. A parse failure goes to `UsageError` with the parser's reason. Help and version are answered before anything else. A single `kHelp` text carries the synopsis, what each command does, the options, a note on unattended use and the exit codes 0 to 4.

Rather than a chain of `if`s that each check a count, a small `kShapes` table gives each command its word count, with 0 meaning "one or more folders". A lookup then yields either "unknown command" or "takes other words", and both carry a reason. `--allow-downgrade` with any command other than `install` is refused outright instead of being silently ignored. `--non-interactive` disconnects standard input, so anything that would prompt fails at once instead of waiting. I prefer that to threading a flag through every command, though I still need to check that the sign-in path really gives up cleanly on a closed stdin.

Product, branch and version can now go to `InstallCommand` as UTF-8 straight from the positional words. Folders and the uninstall key are converted back to UTF-16. That round trip has to be lossless. I expect it is for valid text, but a Windows path holding an unpaired surrogate may not survive, so the conversion in `Utf8Arguments` needs a look.

`status` goes to a new `StatusCommand` that takes the clients, the list of folders and the json switch; that function lives in its own file. The help promises that `--quiet` and `--json` also shape the output of install, modify and uninstall. Here only status is given the json switch, so I need to check how the commands learn about these switches, and probably wire that up in the commands themselves.

Tests should pin down the following:
- An empty command line, an unknown command and a wrong word count each return 2 with a reason.
- `modify --allow-downgrade` is rejected.
- `--allow-downgrade` is accepted after `install` as well as before it, if the parser allows options anywhere.
- `status` with no folder is a usage error, while `status` with several folders reaches the command.
- `--help` and `--version` exit with the parser's code and do not touch the session.
- Under `--non-interactive`, a run with no stored session fails instead of prompting.